All background jobs share one pool with a single running limit. A slow install can therefore hold up saves, fetches or rule compiles, and every worker thread carries the same name. Jobs of different kinds should be bounded and scheduled apart, and their threads should be named so they can be told apart.

Today JobRunner holds one waiting deque, one idle count and one thread list, with the thread list capped by max_running. Any job, whether a user script install, an extension install or a blocker rule compile, queues behind whatever else is running. The runner is being split into per-kind lanes: JobStarter::start will take a kind, and each lane gets its own bound, queue and thread name. Every caller then has to say what it is. Both install paths in this file, user scripts and extensions, are installs, so they pass JobKind::Install. The captures and the sender/hook wiring stay as they are.

The other callers need the same update. The blocker rule compile uses Compute, the HTTP test uses Download and the tests' HeldJobs starter takes a kind. Other call sites probably still need a look. A test should pin down that a full lane doesn't block another kind, and that lane thread names fit in the 15-character limit.